The SDL build ignores the main window's menu bar. The window layout may carry one, but the player never sees it and cannot pick any of its commands. Clicks on the list window's buttons are not reported back to the game either. The SDL window should show the menu bar as a row above the 800 × 600 picture. A choice from it should arrive as an ordinary command, and a list-window click should arrive with its button and selected line. The game must still see mouse positions in picture coordinates. In full screen the bar is not shown.

Right now `CreateMainWindow` sizes the SDL window to exactly `layout.clientWidth` × `layout.clientHeight` and never looks at `layout.menuBar`. `CreateDisplay` sets the renderer's logical size to the frame's width and height, and `SdlUi` scales and centres the picture into that. The mouse mapping passes whatever `SDL_RenderWindowToLogical` returns straight through as picture coordinates. `Translate` hands each event to `ui_.TakeEvent`, which can only say "swallowed" and cannot carry anything back. So even if the UI drew a bar, a menu choice would have nowhere to go. The same is true of a button pressed in the list window. The absent menu bar is simply unwired.

I want the picture to stay its full size, so the window grows instead of the picture shrinking. When a menu bar is present, the window is `SdlUi::MenuBarHeight` taller. For that reason I call `ui_.SetMenuBar` before computing the window height. The renderer's logical size then covers the bar row plus the frame. `Scale` and `ToWindowY` in the UI use the same combined height, so bar and picture scale together with the aspect kept and centred. The view lambda passes the current row height, so the UI and backend always agree. `Draw` also resets the logical size, and it must use the same total or the next mouse mapping would drift. The mouse point then has the row subtracted from its logical Y, and the game keeps seeing picture coordinates as before.

Full screen is the awkward case. The client area then covers the whole screen and the bar is not shown. I derive the row from `ui_.HasMenuBar() && !IsFullScreen()` in one helper, used by the view, the mouse mapping and the logical size. `SetFullScreen` must reapply the logical size after toggling, because the row appears or disappears. It must only do so once a renderer exists, since full screen can be set before `CreateDisplay`. The repaint short-cut in the present path also has to change. It used to skip work unless the list window was open. A visible menu bar is UI drawn over the frame too, so the check becomes "any overlay" rather than "list window open".

For getting choices out, I could let `SdlUi` reach the message queue itself. But the UI has no business posting messages, and the backend already owns `Post`. Instead `TakeEvent` reports a chosen command through an output parameter, and `Translate` posts it as a `Command` message when it is non-zero. List-window clicks are not tied to one SDL event, so the UI keeps the pending one. The backend collects it with `TakeListWindowCommand` after draining the event queue. It then posts it as a `ListWindowCommand` carrying the button and the selected line. Opening or closing the list window clears any stale pending command, so a click never outlives its window.

Elsewhere, the headless backend should accept the same menu bar so scripts can drive it. Input recording should write both new message kinds so a session can be replayed. The event-script parser needs verbs for a menu-bar choice and a list-window click. The edit dialog's extra detail line fits in alongside these.

A test should fix several things. The window is one bar row taller only when the layout has a menu bar. A mouse position just below the bar maps to picture Y near zero. In full screen the row is zero, both for the logical size and for the mapping. A menu choice yields exactly one command message, and a non-zero check keeps a swallowed event with no choice silent. A list-window click yields one message with its button and line, and nothing is left over after the window closes. Scripted runs can check the recorded "menubar N" and "window C S" lines.